The routing page keeps its notice close and its progress-dot animation in a shared timer set, identified by numeric IDs (59 and 60). Those IDs are only constants in the header. The page has a catch-all timer handler that kills any timer it does not recognise. Standby stops both timers by killing an ID range, which only works because the two numbers happen to be adjacent. This is fragile and hard to follow, and other pages are moving away from the same pattern. The notice close and the progress animation should each be their own timer, started and stopped by name, and their behaviour should stay the same.

Today RoutingPage owns a TimerSet built on the platform loop and routes every tick through onTimer(id). If the id is not kProgressTimer, onTimer kills it. Otherwise it advances link_.nextProgressDot(), sets progressText, refreshes the progress popup and notifies. stopProgress and endQuietly kill kProgressTimer. resent starts it at kProgressStepMs. standby calls killRange(kNoticeTimer, kProgressTimer), so the numbering matters. PageNotice is given the set plus kNoticeTimer. The header also exposes timers() publicly.

I want two named timer members, noticeClose_ and progress_, both on ctx_.platform.loop. They are declared before notice_ so the member-initialised Timer exists when PageNotice takes a reference to it. PageNotice then takes the notice-close timer directly, which matches what EdidPage and FirmwarePage are being moved to. One option is to keep a repeating timer with a handler. Instead, animateProgress arms a one-shot with progress_.once(kProgressStepMs, ...), and the callback does the step and then re-arms itself. Stopping it is then just progress_.stop(), which replaces every kill. Resent calls animateProgress again while the animation may already be running. I'm assuming once() replaces any pending shot rather than stacking a second one; that needs a check in Timer. Re-arming happens before notifyChanged, so an observer that stops progress during the notification still wins.

Standby has to stop both timers explicitly now, because there is no range. The constants kNoticeTimer and kProgressTimer go, and so do the timers() accessor and the TimerSet include. Anything that used timers() or the constants needs a look: tests probably poke them, and other code may too. Those callers would move to observing the popup or the loop instead.

Tests should pin down four things. Resent shows the third progress text and starts stepping dots each kProgressStepMs. Stop, endQuietly and standby leave no pending tick, so the loop has no armed timer afterwards. A repeated resent does not double the step rate. Standby still closes a held notice and stops the notice close.